When a joined file is checked, each part is judged against its source on its own, not on the joined file's time line. A part whose container cannot hold it exactly also gets no explanation. Each part should be judged where it actually sits in the joined file, with the reason given after its mismatches.

Today `TSplitSession::StartCheck` loops over the parts itself. It calls `CheckSplit(parts[i], part_sources[i])` for each and hands the results to `JoinedCheck`. Each request is checked exactly as given, so nothing puts it on the joined file's time line. The session also decides alone how a joined file is checked. I'll move that loop into a public `CheckJoined` next to `JoinedCheck`, so the session only calls it and then still runs `ProveJoinedCopies` on the result. `CheckJoined` takes the part requests by value, since it will probably need to adjust each request's output times to where the part lands in the joined file before calling `CheckSplit`. That stays out of the caller's sight. Each part check also gets a `Why` string, empty when its container can hold the part exactly and otherwise reported after that part's mismatches.

Edge cases still need a look. The parts and sources lists may differ in length. The first part should need no shift. A part with `ExpectedFrames` below zero keeps a duration error of zero. Tests should pin down three things. A later part must be checked at its joined offset, not at zero. Its mismatches must still be named after its segment. `Why` must stay empty for parts that fit exactly.